When an item's tree file holds a name that fails the naming checks, for example one edited by hand, opening its property sheet traps the user on the Identification page. OK then saves none of the other pages. The page only displays the name and cannot change it, so an unchanged stored name should not block leaving the page or saving. A changed name should still be checked.

Today CIdentificationDialogMgt::onKillActive always runs checkItemNameInParent on m_name against the item's parent and the project's item list. It leaves the page only when that check returns nonzero. The Identification page shows the name but does not let it be edited; renaming belongs to the Modify command. A stored name that fails the check, such as one containing "!" or one that probably collides with something else in the tree, makes every deactivation fail. The user cannot move off the page, and the other pages' edits are lost.

I could make the name check more lenient, but that would weaken validation for real renames. Instead I'll return true early when m_name equals m_item->getName(), and keep the full check whenever the name differs. Tests should pin both sides. A stored bad name passes onKillActive, and a different bad name is still refused with a message. In a full sheet, a bad stored name lets OK save the author and the overview settings without renaming the item or changing its URL.